When tessilor-cli runs without HOME set, as it does in build jobs and containers, it prints a note on every run saying HOME is not set. The conversion still works, so this note is just noise there. The note should appear only when the user asks for detail with --verbose, and a run without a home should otherwise be quiet. The output file must still be written and the run must still succeed.

The font-sharing test unsets HOME and runs the CLI with -m figures -F rtf -o out.rtf. It expects exit status 0, a stderr that contains "note:" and "HOME is not set", and an out.rtf that starts with "{\rtf1". That stderr check depends on the note being printed unconditionally. Once the note is kept for verbose runs only, the test as written fails even though the behaviour is what we want.

I keep the test's purpose and ask for the note explicitly by putting --verbose first in the argument list. All three expectations stay as they are. The comment says why the flag is there: the note shows up when asked for, and without a home the run is otherwise quiet. The earlier part of the test, which checks that nothing is written through a link into /.config/fontconfig/conf.d, does not depend on the note, so I leave it alone. A companion check that a run without --verbose and without HOME leaves stderr free of the note would pin down the quiet side too. That probably belongs beside the CLI's own option tests, which still need a look to see whether they already cover it.